When the resolver pool cannot start a thread and has none running, a submitted job is queued and never runs. The caller waiting on async_run_blocking only finishes if its wait is cancelled. It should instead complete promptly with the system error that prevented the work from running. Cancellation should also be distinguishable from that failure. Separately, the 256 KiB thread stack may be too small on 64-bit builds for getaddrinfo with NSS modules that need more stack than glibc itself.

Today submit queues the job and, when no thread is idle and the pool is below MAX_THREADS, calls start_thread. It ignores the bool that start_thread returns. If pthread_create fails and running_ is empty, nothing will ever pop the job. The comment admits this: the job waits for a running thread or for cancellation. A caller that never cancels hangs.

I'll have start_thread return the pthread_create error code instead of a bool, and have submit return an int as well. I only hand the job back when start_thread fails and running_ is empty. In that case I pop it from jobs_ and return the error. If other threads still run, one of them will take the job later, so a failed start is harmless there. Just before pushing the job, submit has called join_finished, so running_ probably reflects only live threads. The idle_ branch never tries to start a thread and always returns 0.

async_run_blocking has to carry an error now. I'll change its signature from std::optional<T> to std::expected<T, int>. Cancellation completes with ECANCELED, and a failed submit posts a completion with the returned error. Every handler that inspects the result needs updating. For the stack, I'll keep 256 KiB when pointers are 4 bytes, because 512 default stacks don't fit a 32-bit address space, and use 1 MiB otherwise. A test should make thread creation fail and check that the wait completes with that error rather than hanging. The existing connect tests, including literal addresses that start no thread, should keep passing.